Installing an app copies it under a hidden name beside the destination and then renames it onto the real name. Everything between the copy and the rename works by path. If something else takes that hidden name in the meantime, such as a link or a different folder, that is what gets installed, even though it is not the app that was checked. Checks on an app from an archive or volume also miss an executable that links out of the bundle. Only the copy actually made from the checked app should ever take the app's name. Anything else should be refused and cleaned up.

Today `copy_app` checks the source with `check_source`. That function confirms the path is a real folder, has its own Info.plist, and holds no devices, FIFOs or sockets. It then clears the hidden `fresh` and `old` names with `remove_all_quietly`, runs `ditto(source, fresh)` by path, and calls `bundle::settle(fresh)` by path. Finally it either renames `fresh` onto the target through `moves.rename` or calls `platform::fs::swap_into_place`. Each of these steps names `fresh` anew. Whatever stands there at each moment is what gets copied into, settled and moved. `restore_set_aside` is similar: it renames the set-aside name back onto the target if the target is missing, without looking at what is actually there.

The cause is that the folder being built and checked is identified only by its name. So I want the copy to live in a folder held open by descriptor from the moment it is made. `platform::fs::HeldFolder::make(fresh)` creates it, and every later step goes through that descriptor. `ditto` takes the held folder and runs with it as the working folder, copying into ".". Since the working folder changes, the source has to be made absolute first. If `absolute` fails, I fall back to the path as given. Settling moves to the descriptor form of `bundle::settle`, which walks through descriptors. The final placement uses `place_held` and `swap_held`, which know which folder they are meant to move. Both can report a new `SwapFailure::replaced` step when something else was found at the name.

Checking the source once is not enough, because the source can change between the check and the copy. `check_source` will hold the source folder too and return the Info.plist bytes it read. The same `check_bundle_at` then runs on the copy. It reads the bundle's own Info.plist and refuses an executable that `bundle::resolve_inside` finds leads `out` of the bundle. If the copy's Info.plist bytes differ from the checked ones, the copy is refused. After that, an optional `Accept` callback sees the plist, so callers such as the updater can apply their own rules to what will actually be installed. Before any of this, `copy.at(fresh)` must confirm the held folder still stands at `fresh`.

For failures, a copy that fails or is refused is removed at once through `copy->remove(fresh)`. A `replaced` outcome also removes the held copy and reports that the copy is no longer the one made. Clearing the hidden names switches to `platform::fs::remove_tree`. `remove_all_quietly` is probably still used elsewhere in the file, so I leave it alone. `restore_set_aside` uses `put_back`, which only puts back a real folder. A planted link or file is removed rather than followed, and on failure the folder stays aside and is never removed.

Other code has to follow. `swap_into_place` goes away from the fs header in favour of `swap_held` in fs_tree. The updater's `Staging` holds its folder as a `HeldFolder` and checks `at` before swapping. On `replaced`, it keeps staging only if the previous app was not restored. The declarations of `ditto` and `copy_app` in their header need the new signatures, and every caller of `copy_app` needs a look for the added `Accept` parameter.

Tests should cover these cases:
- At the last moment, plant a link or a different folder at the hidden name, both with and without the exchange. The target must be left unchanged and the hidden name cleared.
- An executable that links out of the bundle is refused.
- An Info.plist that changes between the source check and the copy is refused.
- A refusal from `accept` leaves nothing behind at `fresh`.